The text table that the chart copies to the clipboard has to write its numbers the way the user's locale writes them: grouped thousands, and decimals after the locale's own mark. A spreadsheet in that locale should then read the cells as numbers and not as text. The current tests cannot show whether this works. They only copy the heating curve, whose whole numbers under 100 look the same in every locale, and they force the locale inside the process. The tests should prove the correct output under the C, German and Russian locales that CTest already runs the suite in.

Today tableOfStartingCurve loops over three locales: C, German, and QLocale::system(). For each one it calls QLocale::setDefault, copies with Ctrl+C, and expects exactly expectedTable(20, 10), with a header, 61 sample rows, "-40\t80" first and "20\t20" last. Because of that loop, cleanup has to put the default back with QLocale::setDefault(QLocale::system()). At the end the test also compares the system locale's name with QOR_EXPECT_LOCALE when that variable is set. The loop proves nothing about localisation. Every value in the starting curve is a small integer, and C, German and Russian all write those the same way. A formatter that ignored the locale completely would pass.

The real requirement is that the table follows the user's locale. Pasting into a German or Russian spreadsheet should give numbers, not strings that happen to contain a dot. To check that, the test needs values that look different from one locale to the next: a number with a thousands group and a number with a fraction. The test should also stop overriding the locale in-process and let the locale CTest starts the test under decide, because that is the locale the user actually has. So I'm dropping the setDefault loop and the reset in cleanup. tableOfStartingCurve becomes a single copy that still pins the header, the row count and the first and last rows.

For the new case I'm building a standalone TChart rather than using the form's curve. Its axis titles are "X" and "Y", and one TFastLineSeries holds the points (1234.5, -0.25) and (-2000, 3.125). That gives a grouped positive value, a grouped negative value, a short fraction and a three-digit fraction. The expected tableText puts the left-axis column first, as the existing header does with "Тул" and "Тко". It ends every row, including the last, with a newline.

The three expectations are:
- English/C: "-0.25", "1,234.5", "-2,000".
- German: "-0,25", "1.234,5", "-2.000".
- Russian: a decimal comma, with U+00A0 as the group separator. I'm building that character explicitly so a plain space can't slip in.

The minus sign stays hyphen-minus in all three, and 3.125 keeps all three decimals, so nothing may round or pad.

I don't want every test to work out the active locale on its own. A shared helper that takes the English, German and Russian strings and returns the one for the locale the process is in fits this file. The readout descriptions need the same three-way choice, so the helper probably belongs in a small header that both tests include. The QOR_EXPECT_LOCALE check is being removed from this test. I still need to look at whether that guard belongs in the helper, so that a run meant for de_DE that silently falls back to C fails loudly rather than picking the English string.

The comment on expectedTable gets a pointer to the new test, since its claim about numbers below 1000 now only explains why the starting curve is the same everywhere. What the tests must pin down is the exact grouping and decimal characters per locale on real thousands and fractions, with the locale coming from the environment rather than from a default set in the test.